The command runner takes a whole sandbox policy even though it only needs the working folder. Because of this, it depends on the policy-file layer, and the end-to-end test driver has to build a fake policy just to choose a folder. The runner should take the working folder directly, and the test driver should pass its FOLDER argument straight through.

Right now `run_sandboxed_command` takes a `SandboxPolicy`, and the only thing it uses is `policy.working_directory()`. That gives "." for InsecureNone and the unchanged `cwd` otherwise. The header even says nothing else of the policy counts. Still, it has to include the policy-file header. The test driver turns its FOLDER argument back into a policy: "." stays the default policy, and anything else becomes a `WorkspaceReadwrite` with that cwd. The runner then unwraps it again. I'll change the parameter to `const std::string& working_folder`. The real caller in the command path passes `policy->sandbox.working_directory()`, so the mapping from policy to folder lives where the policy is parsed. The driver passes `args[1]` as it is.

This keeps the driver's behaviour. "." used to yield ".", and any other text came back unchanged as the cwd. I'll update the driver comment to describe FOLDER as the working folder, and drop the policy include from the runner header. Tests should confirm that a run started with "." and one started with a real path each begin in that folder. They should also confirm that preflight still returns 0.